When a save goes to a path whose metadata cannot be read (permission denied, I/O error, too many link levels), the save currently treats the path as a plain file. If the path is really a symbolic link, the save replaces the link with a regular file, and the file the link points to keeps its old content. Any failure other than "no such file" should fail the save with the system's error and leave every file unchanged. The same applies when a link cannot be resolved, such as a loop. A dangling link should still be replaced by a regular file at the link's own path.

When the old file's mode cannot be read, the save should also fail. Today it goes ahead and can turn a private file into one everyone can read.

Today `save_target_of` returns a plain path. It calls `fs::symlink_status` with an error_code, and if that call fails, `is_symlink` is just false. A failing `weakly_canonical` also falls back to the path itself. Either way, an `lstat` failure or a link loop looks like "no link here", and the rename then replaces the link. I want the function to return `FsResult<fs::path>`. It should use `::lstat` directly so that I get errno myself. ENOENT means nothing is there, so the answer is the path itself. Any other errno is the error. A non-link is the path itself. For a link, I keep `weakly_canonical` because it follows a chain of links to the end and gives back the link path when the link dangles. That keeps the "dangling link becomes a regular file" behaviour. A loop shows up as an error code, and I pass it through.

`begin_save` now passes that error on. `WorkbookWriter::create` also calls this function, so it has to report the error as `write_failed(target, …)`. That function's header comment needs updating, and so does the header comment for `save_target_of`. In `commit_temp`, a failed `::stat` on the target used to skip the chmod quietly. Now only ENOENT is accepted, and any other failure goes through `fail`, which removes the temp. A failed chmod on a regular file is still ignored, because filesystems like FAT may refuse it.

A test should pin down the whole table: a file, a missing path, a link, a link to a link, a dangling link and a loop. The file, the link and the link to a link resolve to the file at the end, a missing path to itself, and a dangling link resolves to its own path. The loop gives too_many_symbolic_link_levels. A write through the dangling link should leave a regular file and create no target. A write through the loop should fail, leave the link in place, and leave the real file's content alone. A fault-injection run of the CLI with a stat failure on the setlist path should also show no file rewritten.